The benchmark table has no way to report a figure for information only. Every row is judged against a target and marked "yes" or "NO". We want to show what typing into a 1 MB highlighted document costs without setting a pass mark for it. Today such a row would print a meaningless target and probably a "NO". The table should show a dash for the target and the verdict of such a row, and that row should never count as a failure.

The table printer now builds the target column inside the baseline check. With a baseline it prints "<= ratio" with an optional "+ allowance". Without one it prints "<= %g" of the absolute target. holds() compares zarn against target, or against baseline × target + allowance. Nothing treats a row as having no target, so a row added with target 0, as the new typing figure is, prints "<= 0.00" and fails. I'll take target ≤ 0 as "no target" through a small hasTarget helper. A separate flag on Row would mean touching every place that builds a row, while the callers already pass 0. The target buffer starts as "-". The three formatting cases are keyed on hasTarget as well as hasBaseline. The verdict becomes "-" when there is no target. holds() returns true early for target-less rows, so anything that gathers holds() results to decide overall success does not count them as failures. That caller still needs a look, but the early return covers it.

Baseline and ratio still print whenever a baseline exists, so the informational row keeps its comparison with the bare pane. The typing suite passes 0 for the 1 MB highlighted figure. A test should pin down that a row with target 0 prints "-" in both the target and the verdict columns and counts as holding. It should also check that rows with a target, with or without a baseline and allowance, format and judge exactly as before.